Running a statement through the SQLite wrapper gives the caller no way to know how many rows it inserted, changed or deleted. Callers such as memo saving need that count, for example to notice that the memo's row no longer exists and nothing was stored.

Today ExecSQL takes the mutex, prepares the statement, steps it, finalizes it and returns nothing. A caller that wants the affected-row count would have to call sqlite3_changes itself after the method returns. By then the lock is released, and another thread's statement on the same connection could already have replaced the count. So I return sqlite3_changes(FDB) from inside ExecSQL, after finalize and while the TLock still holds. Finalize does not reset the count, so reading it there is fine.

The header declaration changes to int. Existing callers that ignore the result stay as they are; the declaration is not marked nodiscard. For a statement that changes nothing, sqlite3_changes reports 0. It only counts direct inserts, updates and deletes, and other statement kinds do not reset it, so callers should only rely on it after DML. A test should check an INSERT of three rows returning 3 and an UPDATE matching two rows returning 2. A no-match UPDATE right after those should return 0, not the previous count, and a DELETE should count every remaining row.